A few SendOptionsModel member functions are written with the whole body on the signature line. The rest of the file, and probably the project's formatting conventions, put the body on its own lines. These should be made consistent so that the file reads uniformly and formatter runs stay clean.

Three SendOptionsModel methods are one-line definitions: PauseEveryChoices, PauseForChoices and TotalRetries. The first two forward to PauseSetting::EveryChoices and PauseSetting::DurationChoices. TotalRetries returns m_retryCount.toInt() when m_options.retriesOn is set and 0 otherwise. Neighbouring functions such as RetryCountChoices and SetRetryCount already open a brace and put their body on separate lines. The one-liners are the odd ones out, most likely because the formatter configuration now disallows short functions on a single line. That configuration still needs a look to confirm.

I'm only moving each body onto its own indented line under the signature. Every return expression and the ternary in TotalRetries stay exactly the same, so behaviour and the header don't change. There is nothing new for a test to cover. The existing tests for these accessors and for the retry count should pass unchanged. If a formatting check runs, it should accept the file afterwards.